The raw window reader does not build on Windows. It includes the POSIX unistd header and calls pread with ssize_t and off_t, and MSVC provides none of these. We want this file to compile and read windows correctly on Windows too. Positional reads, 64-bit offsets, short-read retries and EINTR handling must keep working, and the Linux/macOS behaviour must stay as it is.

Today read_fully loops over pread, asking for at most `chunk` bytes per call at `position`. It retries on EINTR, returns errno on any other failure, and returns -1 when it hits end of file. All of this depends on POSIX: unistd.h, pread, ssize_t and off_t, and none of these exist under MSVC. I want to move the single positional read into a small helper behind an _WIN32 guard so the loop itself stays the same apart from its type. On POSIX the helper just calls pread. On Windows there is no pread, so it seeks with _lseeki64 to get 64-bit offsets and then calls _read. That is only sound if nothing else moves the file pointer between the seek and the read. I'm assuming each read owns its descriptor, and that still needs checking against the callers. The helper returns std::int64_t, which keeps the `got < 0`, EINTR and `got == 0` checks valid on both platforms.

_read takes an unsigned count and returns int, so I clamp the request to INT_MAX. That requires climits. A large chunk then becomes a short read, and the loop already handles short reads. If the seek fails, returning -1 leaves errno set from _lseeki64. Tests should cover a read at an offset beyond 4 GiB, a chunk size smaller than the length, and reading past the end of the file, which should give -1.